The shared-port drivers (the shared RS-232 and GPIB servers and their common base) are tied to the chamber controller class. They reach a chamber's window through its host to report port status, and they read settings through a long list of pass-through getters on the client list. So nothing but a chamber can share a port, and each driver repeats the same load-failure handling with small differences. The drivers should work with any port client that can supply its settings and take a status. Load failures should be handled the same way in every driver, and each driver should keep its own log wording and failure status.

Today SharedPortDriver stores and hands out clsChamberCntrl pointers everywhere. PAddCntrl, PRemCntrl, OutstandingLink, WriteDone, the time-out branch of PollTick and RefuseSetUp all use them. To tell a chamber that set-up was refused, RefuseSetUp goes through l->HostRef() and calls PortStatus on the ChamberHost, and only does so if a host is attached. TakeClientValues asks clsClients for LComPortID, LInterFaceID, LPollInterval and LPTimeOut. Each of those wrappers just looks up the current client and forwards the call, with -1 or 0 as the fallback. The drivers also call LPortSetup and LConStatus, and the GPIB write delay reads ProfileDownloadHold off the chamber itself. The driver only needs a handful of things from a client, but the concrete chamber type and its host type leak into the whole link layer.

My plan is to have the driver, and clsClients, speak to a PortClient interface. That interface carries what is actually used: the ids, the poll and time-out values, the port setup string, connection status, the current command, data in and data ack, the port-open and loaded flags, and a CommPortStatus sink for status text. Routing status through CommPortStatus on the client removes the need for the driver to know about ChamberHost at all, so that include goes. I could add more forwarders on clsClients instead. I won't, because they already hide the real dependency and multiply with every setting. Exposing the current client once through LClient and reading its fields directly is simpler. The -1 and 0 fallbacks for a free slot move to the caller; a short comment in TakeClientValues keeps that rule visible. Those defaults still feed the existing checks. A poll below 1 falls back to kDefaultPollMs, and a time-out below 1 falls back to the caller's default.

The second need is the duplicated OnLoad. Both drivers wrap LoadHandler in a try/catch, log a record and refuse set-up, but they drift. The GPIB one stops tmrClientPoll and zeroes its interval, the RS-232 one does not, and the module names and refusal codes differ. I'll put one OnLoad in the base that always stops the poll timer, logs LoadErrorRecord(description) and refuses with LoadFailureStatus(). Each driver overrides only those two. The GPIB driver keeps its "FRMPORTGPIB_SVR" record and the RS-232 driver its "FRMPORTRS232_SVR" one. The refusal statuses are probably "90006:1" for GPIB and PortStatusText(90007, 3) for RS-232, as before, but that needs a look in their LoadFailureStatus implementations. One effect is that the RS-232 poll timer now also stops when loading throws.

Other things have to follow. clsClients changes PRAddClient and PRRemClient to take PortClient, renames CurrentClient to LClient, and loses the removed wrappers, including LProfileDownloadHold. The link slots now use get(), so their pointer type changes too. The GPIB and RS-232 LoadHandler, PWaitCmdDone and PWriteDelay read through LClient. clsChamberCntrl must implement PortClient, and every caller that registered a chamber still needs checking. The GPIB code also moves to the new model fields and codec header at the same time.

Tests should pin down a few things. A throwing LoadHandler on either driver must stop the poll timer, log the driver-specific record and send that driver's failure status to every linked client. It must also clear each client's port-open and loaded flags. TakeClientValues on an empty current slot must end up with ids of -1, kDefaultPollMs and the default time-out. A time-out in PollTick must still answer "Error:90103:" followed by the outstanding client's current command, or an empty command when nothing is outstanding.